When I change one attribute of a rich edit's default text attributes, such as its style, size, font name or color, the others should stay as they were. In particular, a point size set through the widget's font must survive a change to another attribute. That does not seem to be guaranteed today.

The existing test fills a second rich edit and applies one attribute to its DefAttributes. It then checks, through Has, that this attribute took effect, and checks the same later on an appended, selected line. It never checks what happens to the attributes it did not touch. My suspicion is that the default-attribute setters probably rebuild the default format from scratch instead of changing only the one property. If so, a size the widget got from setFont could fall back to some stock value. I still need to look at the implementation to confirm this and fix it there.

For the test, I give the widget a point size of 17 through setFont, so a reset size is easy to tell from a kept one. Before applying, I record Style, Size, Name and Color. Afterwards I record them again and require exactly one of the four to differ. The test rows seem to share the Apply/Has pair, one row per attribute. Counting the changes rather than naming the expected one lets every row use the same check. Turning the four values into strings makes them comparable side by side. The check relies on each row's applied value differing from the current default, which Has does not confirm.